The file-services tests check the "no project open" case in a separate test function, withoutProject, which borrows the data of projectQueries and repeats the worker-thread and interface-thread calls in its own shape. The two tests drift apart easily and read as two things when they are one query under two conditions. I want the no-project case folded into projectQueries as extra data rows, covering both threads. It should also check the stronger claim: with QML files lying on disk but no project opened, the queries still return nothing. The other test files are being tidied of duplicated helpers at the same time.

Today projectQueries builds a TestProject, writes a few files (a .ui.qml, a .qml.bak, a notes.txt), opens the project, and then calls projectQmlFiles and i18nDirectory either on a worker thread or directly, depending on fromWorker. withoutProject reuses projectQueries_data for the thread column, but it creates no project at all. It only checks that both queries come back empty, and it has its own if/else over the thread. So the thread-dispatch logic exists twice, and the no-project case never has real files nearby that it could wrongly pick up.

I'll add a withProject column ahead of fromWorker and keep the two existing rows as "with project" (true). I'll add "no project, worker thread" and "no project, interface thread" with false. In projectQueries the files are still written into the temporary directory in every row, but QVERIFY(project.open()) only runs when withProject is set. After the queries run, the no-project rows assert that files and i18n are empty and return early, before the name comparison and the absolute-path and i18n-directory checks. This pins down that the services answer only from an opened project and not from whatever happens to be in a directory. That is a sharper test than the old empty-handed one. The shared fetch-and-dispatch code then covers all four combinations.

I'll delete withoutProject and withoutProject_data, and drop their slot declarations from the class, or the moc-generated code will call missing definitions and the link will fail. The remaining rows in the other test files move to shared helpers such as writeFile, FileSizeLimit and RecordingFeedback. That is separate cleanup, but it needs to build alongside this change.